When a new mission is set up, the order toggles left over from an earlier battle carry into it. A paired order button can then give its second order on the first press. Every pair should start fresh in each battle, so the first press always gives the first order.

The mission struct keeps an order_toggles field, an array of three int32 values, one per order pair. A pair's value decides which of its two orders a press gives. set_up_mission probably resets things like riders_thrown_by_player but leaves these toggles alone, so their values survive from one battle into the next. I'd rather reset them where the rest of the per-battle state is reset inside set_up_mission than at each place that reads a toggle. Fixing it at the readers would spread the fix around and would still leave stale state sitting in the struct.

The test sets all three toggles to 1, calls set_up_mission with the fixture's steps, and expects {0, 0, 0}. That checks every pair, not only the first. I still need to check whether anything else, like a save or load path, sets order_toggles on purpose before set_up_mission runs.